The programmer engine tests currently reach every simulated memory part through the simulated gateway over a loopback socket. That is fine for tests about the gateway itself. For tests that only care about the SPI commands sent to a part, such as opcode sequences, address bytes, cancels and step time-outs, the socket layer only adds overhead and extra moving parts. The test support should also let a test drive a simulated part directly in the same process and still inspect every SPI transfer the engine sent. Gateway-based fixtures stay in place for tests about gateway faults.

The shared test support has one fixture, SimulatedPart, today. It starts a gateway on a loopback address, attaches a simulated part to it and builds a RecordingProgrammer that connects by address and port. Inspection goes through free helpers. SpiTransfers takes the gateway's record, and Commands(gateway, opcode, keep) filters that record to transfers whose first byte is the opcode, each cut to its first keep bytes. So every command-level test pays for a gateway and a socket even when it never exercises the gateway.

I want a second fixture, PartInProcess, that creates the part with SimCreatePart and hands the engine a SimPartTransport wrapping that part and a shared SimTransferLog. The engine owns the transport, but the test has to read what was sent, so the log is held in a shared_ptr by both. Attach should keep the same shape as in SimulatedPart: it takes a name and an optional SimPageMode, returns a reference to the part, and keeps both the owning pointer and a raw m_pPart. That way test bodies like m_pPart->Peek or Attach(...).Fill keep compiling when a test switches fixture. SimCreatePart can return null for an unknown name, so I check that with EXPECT_NE and put the name in the message. MakeEngine sets the same SPI parameters, step timeout and device as the gateway version, but it passes the transport into the RecordingProgrammer constructor and calls no SetConnection.

To avoid duplicating the filter logic, I split Commands. The core overload takes a plain vector of transfers. The gateway overload just forwards SpiTransfers(gateway). Inside the fixture, a member Commands(opcode, keep) hides the free function, so it calls ::Commands explicitly over Transfers(). That also lets tests on Failure<PartInProcess> call Commands(0x02, 1) without passing a gateway. ClearTransfers resets the log between phases of a test. I also change the eraseType parameter in both fixtures from int to EraseType, because callers pass the ERASE_TYPE_ constants and the typed parameter lines up with the engine's SetSpiParameters.

The existing command and failure tests move onto the in-process fixture, and gateway fault tests stay on SimulatedPart. A good new test pins the exact transfer sequence for a ready part: one status read 0x05 0x00, then a 0x03 read with the address, and no "Wait for status register" text. That shows the in-process path records every chip-select cycle, with no extra traffic and nothing missing.